The command-line player can replay a recording at a rate, but it is no use as a test instrument. It cannot run with real-time priority, fail when timing drifts past a limit, inject seeded drops, duplicates, reordering or delay, or wait for each frame to be acknowledged. The help text should document these options and a distinct exit status for a run outside its limits.

Today the usage text lists play with rate, pace, speed, loop, frame-range, renumber and json options. The exit statuses are 0, 1 for run-time failure and 2 for usage errors. Nothing covers the new play modes. There is also no status for a playback that completed but missed its timing. Scripts need to tell "played, but too late" apart from "could not play", so I am adding status 3, ExitLimits in the CommandLine enum. On that exit, standard error names the latest frame and its lateness.

The synopsis gains --realtime, --max-late-us and --max-rate-error-ppm. It also gains the fault specs --drop, --duplicate, --reorder, --delay MEAN_MS[:JITTER_MS] and --seed. --lockstep with an optional --ack-timeout is an alternative to --topspeed. The bracket nesting has to show that the two are exclusive and that the time-out belongs to lockstep. Tests probably pin this down as usage errors: both modes together, a time-out alone, fault percentages over 100%, and malformed lists or delays.